When the server shuts down, a BGSAVE that is still running keeps working against the store on its own thread, and nothing waits for it. Shutdown should not return until every background save has finished. Otherwise a save can outlive the server and overlap with teardown.

Today start_server hands the store to ServerContext::create and keeps no reference of its own. shutdown_server stops the accept loop and joins the connection threads, and it never looks at the store. The store is gaining start_background_save, which runs save() on its own thread holding a strong reference to the store, plus join_background_saves to wait for those threads. So the server has to keep the store itself. In start_server I copy it into server.store and then move the original into the context.

The join goes after the connection threads are joined, because BGSAVE is started by a connection and after that point no new one can begin. I also guard against a null store. I don't want to call close() here: whether shutdown should close the store is a separate question, and for this fix joining is enough. A test should start a BGSAVE, then shut down and check that the save's thread has ended. It should also check that shutdown works with no save running.